A settings file with a bad number either stops start-up or slips through unnoticed. An index value that no list on the settings page has, such as a baud rate index of 99 or a mode index of 2, is probably taken as is, and saving can then write an index the next start cannot use, or an empty mode text. Each such value should be reported once at start-up, naming its key, section and value. The default should be used for it, the rest of the file still read, and only valid values written back. Long or odd values must appear readably in messages.

Today `readInt` looks the key up, hands the text to `toInteger` and, if that fails, throws a `SettingsError` that quotes the raw value with its key, section and file name. It does no range checking. A value that parses as an integer is taken whatever it is, so a list index far outside its list reaches the page state and is later written back. The raw quote is a further problem: a value of a hundred thousand digits ends up whole in the message, and a NUL inside a value cannot be seen at all.

I want to treat the two faults differently. A value that is not an integer still stops reading, as it does now. A value that is an integer but lies outside its key's allowed values should only be noted: the default is used and reading goes on. Throwing for that too would be simpler, but it would leave the operator with nothing working because of one stale index. I also don't want one message box per key, so the notes are collected and shown together as a single error, one line per key. If a non-integer comes after some out-of-range values, those values are still reported before the exception ends the reading.

Most keys take a plain interval, but some take a set. `DecimalPoint` is 0 or 2, and `NumberPointIntegral` is -1, 5, 7 or 9, where -1 means integration is off and must not be reported. So the allowed values need a form that can hold either an interval or a list and can print itself for the message. The serial port index depends on the machine. When the page knows its port count, that count is the bound. With no ports, only the default item passes. When the count is unknown, anything up to 255 is accepted. The RFID port keys are read only when `CheckRFID` is on, and the coefficient only when `CheckCoefficient` is set. The tests have to switch these on, or the bad value is never looked at.

Writing back needs a change as well. An index of -1 left by an empty list, or a stop bit index of 3, must not be written, because the next start would refuse it; I write the default instead. When the page's mode list is empty, the mode text must still be filled in from the mode index, "Статический режим" or "Динамический режим", and never written as an empty string. For the value quoted in messages I use a shortened excerpt, probably one that gives the full length, so a 100001-character value still produces a message of a few hundred characters. A NUL shows up as ␀.

The tests need to pin down several things. `toInteger` takes only a whole, plain decimal value in int range. It accepts surrounding spaces and a plus sign. It rejects an embedded or trailing NUL, an inner space, 2147483648, a lone minus sign, an empty value, hex, and full-width digits. A NUL in `LimitWeight` is reported with the key and shown visibly. For every index key, the values -1 (except for `NumberPointIntegral`), 99 and the int extremes, plus 1 for the two set-valued keys, each give exactly one error naming the key, the section and the quoted value. The default is applied in that case, a later key is still read, and the default is written back with a non-empty mode text.

A few more cases need their own tests. Several bad values give one message with two line breaks for three keys, and each key falls back to its default (baud rate 8, parity 0, mode 0, mode item 0). The port cases follow the port count as described above. The write-back test covers the empty mode list for both mode indexes. Finally, a huge non-integer value must keep the message under 300 characters while still naming `LimitWeight`.